The stale-upload sweep can abort uploads that are not its owner's to end. When two runs use the same key, for example another job of the same database killed in the same second, the sweep of one owner's ended run also aborts any other pending upload of that key. That includes one whose record belongs to another owner and names its own upload id. The sweep should only abort what its own ended runs left. It should never abort an upload that some other record names, so that runs sharing a key do not destroy each other's uploads.

Today AbortStaleUploads gathers the ended records of the owner. For each one it builds a set of ids: the record's own uploadId if it has one, plus every listed pending upload whose key equals the record's key, whenever the listing succeeded and the bucket matches. So a record that knows its id still sweeps up every other upload of that key. A record without an id does the same. recordedKeys is only a set used to spare unnamed uploads in the age-based pass. It says nothing about how many records share a key and nothing about which ids are already claimed. The cause is that the key is treated as identifying a run, but set names only go down to the second.

The fix is to trust the id when there is one and to use the key only as a fallback. I plan to count records per bucket and key, turning recordedKeys into a map to an int, and to collect every id that any complete record names, live or ended, of any owner. A record without an id then takes the listed uploads of its key only if exactly one record has that key, and only those uploads that no record names. If the key is shared, the record's upload cannot be told apart, so it is left alone.

Edge cases: the record that was killed before noting its id is still handled when its key is unique. When the server could not be listed, or the bucket differs, a record without an id must stay. I fold that into a resolved flag that seeds the all-aborted check, rather than testing it again after the loop. A record whose key is shared and which has no id ends up with no ids, so it will be unlinked with nothing aborted. That matches the comment's "left alone". The header comment for AbortStaleUploads needs to describe the id-first rule.

The existing test should pin this down. The other owner's upload moves onto the same key as the ended record that has an id. The first sweep must then not abort it. The follow-up sweep still aborts exactly one upload. The other owner's and the foreign uploads both remain abortable by their ids afterwards. The comment above the test should mention the shared key.